The help text for the --report option is built from one source line that runs well past the line-length limit the rest of the file keeps to. Rewrap it so it fits, with the text users see in the help output left exactly as it is.

In AddConvertOptions, the description for "--report" is a chain of adjacent string literals that the compiler joins into one. One of those pieces holds "no-space...), reason, damaged (...), frames, seconds. A name that is not UTF-8 shows each byte it cannot " all on a single line, far wider than its neighbours. That is only a formatting problem. The option, its FILE type name and the wording are all fine.

I'll split that piece after "A name " and start the next literal with "that is not UTF-8 shows each byte it cannot ". The text after joining must stay byte-for-byte the same, so the only thing to check is that the one space at the break stays at the end of the first piece and doesn't appear twice. I could also reflow the whole paragraph more evenly, but that touches more lines than needed and makes it easier to drop or double a space somewhere. If a test compares the help output to a stored copy, it should pass without any change.